The density run-data check needs tests at both of its edges, and today neither is pinned down. A frame can be finite and invertible while its inverse still holds an infinite entry, and that frame must be refused the same way as a singular one. In the other direction, frames whose rows are just the coordinate axes in any order, mirror images included, are perfectly sound and must never be refused. Without both, the check can drift either way unnoticed.

The refusal test in DensitySetup feeds DensityModel::checkRunData one broken case at a time and expects "singular or not finite" for bad frames. What it lacks is a frame that passes every obvious test and fails only on its inverse. Rows (1e-15,0,0), (0,1e15,0), (0,0,1e300) fit: every entry is finite and the determinant is 1e300, so the frame is invertible. The inverse's (0,0) entry, though, has a cofactor of 1e15 times 1e300, which overflows. I put this frame in slot 4 and make sure its exchanged copy is sound, so the only thing left to catch is that one entry. A check that looks only at the determinant or the input entries would let it through. The case should expect the same message, and the existing loop already checks that nothing was touched afterwards.

For the accepting side, checkRunData is presumably written against a general determinant and inverse, and I want it held to the cases where most of those terms vanish. So I add a separate test. It takes makeSet(6, 26), replaces frames[2] with each of the six orderings of x, y and z, and expects acceptance, printing the reason if it fails. The three odd orderings have determinant -1, so a check that insisted on a positive determinant would wrongly refuse them.